The program's store, its log and its event file take whatever permissions the umask allows, so under a lax umask other users on the machine can read what it records. They should be readable and writable by their owner only, and the program folder should be the owner's alone, whatever the umask. The end-to-end tests should show this. The test that kills the program in the middle of a burst of connections is also unreliable: the port it picks can be taken before the program binds it, and the test can stall. It needs to run dependably.

Neither end-to-end test checks the permissions of anything the program writes. Both start the program under the test's own umask, so even a program that left its files world-readable would pass whenever that umask happens to be strict. To make the check mean something I set the umask to 0 just before `start` and put the old value back right after. The umask is process-wide, so I keep that window as short as possible. The first-start test then checks that the store is 0600. The burst test checks that `data/Sentrel` is 0700 and that `Log.txt`, `events.jsonl` and the store ini are each 0600. A small `modeOf` helper returns the permission bits from `stat`, or 0 if the file is missing, so a missing file fails the check too.

The burst test has its own problems. It picks a port by listening on LocalHost with port 0 and then closes that listener. That port comes from the ephemeral range, and so do the outgoing connections the test makes in its burst, as do the ports of any other test running at the same time. Something else can take the port between the probe and the program's bind. The cleanest fix is a network the test does not share. I call `unshare(CLONE_NEWNET)` directly, which works when running as root. If that fails, I unshare a user namespace together with the network namespace and write a one-to-one uid_map for the effective uid. A new namespace starts with `lo` down, so I raise it with SIOCGIFFLAGS and SIOCSIFFLAGS. The program is started from this thread, so it inherits the namespace.

Where no namespace can be made, I log a note and fall back to a port drawn from 10000 to 19999. That range sits below the one the system hands out for port 0 and for outgoing connections. I confirm each candidate by listening on Any and give up after 100 attempts, and the test asserts that it got a port above 0. Listening on Any instead of LocalHost also catches ports that some other listener holds on another address.

The second cause of stalls is standard output. The test reads the pipe until it sees the "Monitoring Port" line and then stops reading during the burst. If the program keeps printing, the pipe fills, the program blocks on write, and the log never grows. I send standard output to a file in the temporary home instead. The test polls that file with `QTest::qWait` until the listening line appears, under the same 20-second deadline as before.

Connecting can also hang. Once the program is killed, or whenever its accept queue is full and nobody takes from it, a plain `connect` keeps retrying for a long time. I set a 2-second SO_SNDTIMEO on each socket in `connectOnce`. I also bound the follow-up connections after SIGKILL with a 10-second deadline as well as the existing count of 200, so a slow machine cannot stretch that loop indefinitely.

The rest of the test stays as it is: it asserts that at least one connection was made, that the process finishes, and that the log splits into whole entries with at most the last one cut. The new permission checks run before the log is read, so a permission failure shows up on its own. The program-side work that makes these files private is where the checks apply. It still needs a look to confirm it covers the store, both logs and the folder on every path that creates them, including rotation.